Fitting the smoothing spline for a given p (FitSmoothingSplineAt) is supposed to give exactly the segments that the iterated fit makes on its last pass, bit for bit, when handed the p the iteration ended with. Today it has its own copy of the set-up, the sweeps and the residual step. The compiler may build that copy differently from the iteration, and its out-of-range check is not the one the iteration uses. The two fits can therefore drift apart. I want one code path for both fits, so the guarantee holds by construction and not by keeping two copies in step.

There are two fits at present. FitWith sets up the workspace, runs Iterate and builds the segments. FitAtWith sets up the same way, then calls ForwardElimination, BackSubstitution and ResidualTerms itself for one p, and builds the segments. The promise in FitAtWith's comment is that a p an iteration ended with gives the same segments bit for bit. That promise rests on two hand-kept copies of the pass. Because the cells are long double, inlining, contraction or register use can differ between two instantiation sites, so even line-for-line identical source may not give identical bits. The copies also differ in substance. FitAtWith falls back to a straight line on !isfinite(e), while Iterate uses SumsOutOfRange(e, k), whose exact condition I still need to check. The two public entry points also repeat the same wrapper: the n < 2 handling, clearing kSplitLossFlags, and the retry with WholeCell.

I'll make the iteration itself do the fixed-p fit. Iterate gets a flag that says the first pass is the last. With it set, Iterate returns 0 right after recording ResidualSum, before the straight-line limit test on |(X[n]-X[1])p| and before the Newton step. FitWith takes an optional pointer to a fixed p. It seeds out.P from that pointer after clearing the outcome, so the pass runs with exactly the given p. Afterwards it resets Iterations to 0, since a given p is not an iteration. Status mapping and BuildSegments then follow the iterated path unchanged: kSplitLost propagates, kBeyondRange becomes 1, and otherwise the segments are built from out.P. SetUpR2 and SetUp fold into their single callers because nothing else needs them. The setUpR2 read stays ahead of the loop, before the first elimination overwrites that u cell.

I'll also move the wrapper into one function that both FitSmoothingSpline and FitSmoothingSplineAt call. The fixed-p entry passes &p and a maxIteration of 1, which is never consulted because the one-pass return comes first. The point of a single caller is that ForwardElimination and the other sweeps are instantiated and inlined in exactly one place for each cell type, so both fits run the same machine code. Keeping two wrappers that each call FitWith would probably be fine as well. One site just removes the question.

The semantics change for the fixed fit in a few places, and I accept that. Its beyond-range test becomes the iteration's SumsOutOfRange, evaluated with k = 1. The FitStraightLine fallback now returns through kBeyondRange → 1, the same status as before. out.P is set before the pass, not after, so a straight-line fallback sees the given p, or whatever FitStraightLine writes. The split-loss check and the WholeCell retry are now the iteration's own. n == 1 and n < 1 behave as they did.

I also need to check the callers of the no-argument FitSmoothingSplineAt overload further down. They should still reach the new path. Nothing else in the shown code referenced FitAtWith.

Tests should pin down the guarantee directly. Run FitSmoothingSpline on several data sets, feed the resulting out.P into FitSmoothingSplineAt, and compare every segment coefficient bitwise, plus ResidualSum and the status. One case should cover each cell type, including one that forces the whole-cell retry. Another should check that the fixed fit reports Iterations as 0. Beyond-range input should still give status 1 with the straight line, and n of 0 and 1 should still give their old results.